The bank return simulators for Banco do Brasil, Santander and Caixa each repeat the same work. Each checks that a remittance detail record is 400 characters long and that the title value in positions 127 to 139 is numeric. Each also builds the response the same way: a header, a confirmation for every title, a liquidation for the first share of titles the request asks to settle, and a closing record, with the counts reported back.

I want that common behaviour in one place, so the simulators cannot drift apart and a future bank costs less to add. The files each simulator produces, and the errors it raises, must stay the same.

Today the Banco do Brasil reader skips every record that does not start with 7 or 1. For the rest it throws a platform::Error when the record is not 400 characters, naming the record number, the remittance and the length. It reads r.mid(126, 13) as the value, throws if that is not all digits, and then converts it with toLongLong. Santander and Caixa carry the same two checks almost word for word. The differences are the bank's name in the message and the prefix they accept. So I will pull the length and digit check, plus the conversion, into one shared routine. It takes the record, its index, the remittance name and the bank name, and returns the value as a qint64. The call sites then only pass their bank name.

One thing needs a careful look: the Caixa message says "da Caixa" while the others say "do Banco do Brasil" and "do Santander". If the shared message is built from the bank name alone, the article has to come out right for each bank. Otherwise the user-facing text changes, and any test that matches it will break.

The response assembly in responde follows the same pattern. Banco do Brasil and Santander build a header, then a "02" confirmation detail for every title. They then add a "06" liquidation detail, carrying tarifaLiquidacao, the title value and the next business day as credit date, for the first `liquidar` titles, where `liquidar` comes from titulosALiquidar. The unliquidated values are summed into valorEmCobranca for the trailer, which also receives titles minus liquidated. Caixa uses "01" and "21" and writes a fixed 9201104 trailer. Every record's sequence number is the output size plus one.

Because the codes and trailers differ per bank, a shared routine that takes three callbacks fits better than a table of codes. The callbacks are the header, a detail given the title index, whether it is a liquidation and its sequence number, and a trailer given the liquidated count and its sequence number. The routine owns the ordering, the numbering, the liquidation count and the Resposta fields titulos, confirmados and liquidados.

For this bank, the nosso número has to be computed for all titles up front, since both the confirmation and the liquidation detail of a title use it. The trailer callback recomputes valorEmCobranca by summing from index `liquidados` to the end. That matches the old loop, because liquidated titles are always the first ones in order. Edge cases to keep in mind: a remittance with no titles should still yield header plus trailer with zero counts. A percentage that settles every title should yield an in-collection value of zero. Duplicate instructions on the same title are still collapsed before any of this runs, since the titulosLidos check stays in the reader.

Other bits follow from this. Files that no longer throw directly can drop their platform/Errors.h include, though I need to check whether this file still uses it anywhere. The test helpers `with` and `six` move from the Caixa test into the shared test header, so every bank's tests can use them.

Tests should pin down several things: the exact error for a wrong-length detail and for a non-numeric value, per bank; the record codes and their order; consecutive six-digit sequence numbers ending at the trailer; the trailer's in-collection count and value; and the titulos, confirmados and liquidados counts in the response.